The test driver that walks the data-entry forms keeps a table of "next"-style buttons and the conditions under which each should be enabled. It checks this for several forms. Two buttons are missing from it. One is the location-point Next on the start form, which should be enabled only once a location point has been picked. The other is the date/time Next on the activity form, which should be enabled only once an activity ID has been typed. Without these entries, a regression in either button's enabling goes unnoticed. Both should be checked for every activity the driver processes.

The driver keeps a `m_chose` struct of booleans that records what the simulated user has already picked or typed. It also has a table of form/button/expected-enabled triples built from those flags. It already covers `cmdKavNext`, `cmdVisitCheck`, `cmdDataLoggerContinue`, the project and group Next buttons, and others. It does not cover `cmdAlpNext` on frmStart or `cmdActDateTimeNext` on frmActivity. Those buttons are gated by the location-grid row pick and by the activity ID textbox, and the struct has no flag for either fact, so I can't express their conditions yet.

I'll add two flags, `point` and `activity`, next to the existing ones, with comments saying they are per activity. Then I'll add the two table entries: `cmdAlpNext` expects `c.point`, and `cmdActDateTimeNext` expects `c.activity`. I could derive these from the form state, for example by reading whether the grid has a selection. That would only repeat what the program under test does. The point of `m_chose` is to track what the user did independently, so the flags get set right where the driver acts. `point` is set wherever `pickRow` is called on `MSHFlexALP`: both the location-point-change branch that picks the second row and the unconditional first-row pick, plus the simpler visit path that picks the first row and clicks `cmdAlpNext`. `activity` is set right after `retype` of `txtNewActivity`.

Both facts belong to one activity, so they must be cleared where the per-activity reset already happens. That is the line that clears `activityProject` in the activity loop, just before the visit step. If I skip this, the flag left over from the previous activity would make the next activity's check expect the button to be enabled too early.

There is one edge case. When the station shows no location frame (`frameLocation` not seen), `point` stays false and the table expects `cmdAlpNext` to be disabled. That is probably right, though I should confirm the button's state on that path. The check should show that each button is disabled before its pick or typing and enabled after, across at least two activities in one file, so a leftover flag from the first activity would make the second one fail.